The questionnaire document exposes its file location, text and question count as public fields, so the benchmark and the tests set and read them directly. The document's state should only change through its own operations, with read access for callers, so its invariants can't be bypassed.

Today the questionnaire load benchmark points the document at a file by assigning QuestionnaireDir and QuestionnaireFileName one after the other. It then checks the result by reading LastQuestion directly. Any caller can leave the folder and name half-updated, or overwrite the question count. I am putting the fields behind the document's interface. The folder and name are set together in one setFileLocation call, so they always change as a pair. LastQuestion, the directory, the file name, the drive and the text become readable only through accessors, and the text gets its own setter.

The benchmark moves to setFileLocation and lastQuestion(). The lesson and form tests that assign or compare these fields move to the same interface. Where a test changes only the file name, it passes the current questionnaireDir() back in. The benchmark's check stays the same in meaning: it still skips with an error when lastQuestion() is not kQuestions - 1 after SFileLoad. The tests should keep pinning down the loaded question count, the chosen file name after OK, and the folder kept after Cancel.